In remote mode, discovering event log streams on a host leaves the worker thread impersonating that host's user, whether or not discovery succeeds. When discovery fails, nobody checks the host's access requirements. Discovery should restore the thread's own identity afterward and run the requirement check on failure, the same way collection does.

Today `elc_process_discover` calls `elc_discover` on the host. On failure it drops the host connections and returns false; on success it fills in the stream IDs and source ID. In remote mode something probably logs in as the remote user before discovery, likely inside the bind or connection setup, but that still needs a look. Either way, nothing here ever calls `plat_revert_to_self`. The thread can keep that identity into later work. The collect path is being changed to revert after `run_reader` and to call `elc_check_requirements(h, host_wide)` when it gets a non-zero rc. Discovery should behave the same way.

I'll guard both steps with `elc_remote_mode()`, so local mode keeps its current behaviour. On the failure path, the requirement check runs before the revert, presumably so it still has the remote context, and both come before `elc_drop_host_connections`. On success, I revert right after the discover call. The earlier returns in the function, before discovery starts, are outside this change; whether they need a revert depends on where impersonation actually begins, and that needs checking. A test in remote mode should show that the revert happens on both success and failure, that the requirement check runs only on failure, and that neither happens in local mode.